The update sequence code names everything it uses on the window through the `ui::` namespace: the window type, the log colours, and the field and button identifiers. One file even needs a local `using ui::LogColour;`. The sequence is supposed to drive the window only through the small port it depends on, but right now it reads as if it reaches into the UI layer. That port's header also sits under `update/` while declaring UI names. I want the update code to use the window port under plain names, with that port owned where the window lives. Behaviour must not change.

Right now the step machine in namespace `update` takes a `ui::WindowOps&` in nearly every helper. That covers `RestartAndClearFile`, `WaitForMode` and its bootloader and firmware wrappers, `StartStage`, `End`, `FileNotFound`, `FilesFitTheirStages`, `CheckFiles`, the save helpers, the end states and the public `UpdateSequenceStep`. These helpers touch `ui::currentFileField`, `ui::progressField`, `ui::updateButton`, `ui::infoButton`, `ui::restartButton` and `ui::exitButton`. For colours the file pulls in `ui::LogColour` with a using-declaration at the top of its anonymous namespace. The parameter image builder in another file has no such using-declaration, spelling `ui::LogColour::Blue` in full. A header in the update code includes "update/WindowOps.h" to get the window type.

The trouble is the layering. The window interface is something the update sequence needs, but its header lives under `update/` and declares things in `ui`. Meanwhile every user in `update` has to qualify each name. I'm moving the interface to "ui/WindowPort.h" and making its names reachable from namespace `update` without qualification. That way the sequence code talks to `WindowOps`, `LogColour` and the field and control ids as its own port vocabulary. I still need to settle exactly how the new header exposes them to `update`: either by declaring them there or with using-declarations. Either way, each file in `update` has to pick them up without the `ui::` prefix.

I could also keep the old header and add `using` lines in each source file, the way this file already does for `LogColour`. That spreads the same aliasing across files and leaves the misplaced header in place. Fixing it once at the header means every user can simply drop the prefix, and the local using-declaration here becomes redundant and goes away.

The edit is mechanical, but the names have to resolve to exactly what they did before. Because these helpers sit in an anonymous namespace inside `update`, an unqualified `currentFileField` or `exitButton` must not collide with anything else in `update` or in the anonymous namespace. I should probably grep for existing identifiers with those names. `WaitForBootloader` now fits on one line next to `WaitForFirmware`, so it is reformatted to match. None of the logic changes. `End` still enables Info only when `s.linkState == kLinkFirmware` and Restart only when `restartToo` is true. The log texts and colours stay the same, and `FilesFitTheirStages` still sets `kStepEndWithError` on the first failing check.

Other places have to follow. The declaration of `BuildSystemParameterImage` in the flash header and its definition both switch to the unqualified `WindowOps`, and its `LogColour::Blue` loses the prefix. The header that included "update/WindowOps.h" now includes "ui/WindowPort.h". Any other file that includes the old path or spells `ui::WindowOps`, such as the window implementation, test fakes and the declaration of `UpdateSequenceStep` and `WatchDeviceAway`, still needs a look. The same goes for whether the old header can be deleted outright.

Since nothing should behave differently, the main check is that everything compiles and links, with the declaration and definition of `UpdateSequenceStep` and `BuildSystemParameterImage` still matching. The existing sequence tests driven through a recording fake window should pass unchanged. They should pin the field texts cleared on restart, the control enable states at `End` for both the OK and error paths, and the log lines with their colours.